When the diagnosis link drops, the system check page keeps refreshing but gives no sign that the link is gone. Stale results can then look current, including a GPS "Fixed" and green pictures. After a disconnect the page should say plainly that it shows the last connection's results. Stale GPS should be marked and no longer pass, while the counters stay. The notice should clear once the link returns.

Today TimerUpdateSysChkTimer evaluates the snapshot, own-ship entry 0 and the counters, then writes the labels. It never asks whether the link is up. Because the timer keeps running through a disconnect, the own ship's last fix still reads "Fixed" and its row still passes, and nothing on the page says the data is old. I plan to pass a linked flag into EvaluateSystemCheck. A missing Linked callback counts as linked, so setups that lack one behave as before. When unlinked, GPS becomes "Stale (last: Fixed)" and fails. Tx and Rx counters keep the last connection's counts and still pass. A new label under the rows carries the notice. It comes from the message table when one is given and falls back to the built-in text. That means the Reset checks button moves down one grid row, and the page constructor takes an optional MessageTable.

The page test should walk through the sequence linked, then unlinked, then linked again. Linked: the notice is empty and GPS is "Fixed" and passes. Unlinked: the notice reads "Disconnected — results of the last connection", GPS is stale and fails, lblValTxCntA still shows "1" and Tx passes. Linked again: the notice is empty. The rules test covers the edge case where a disconnect leaves a snapshot's flags set with empty values. Each row must pass only when its value is real and current.